Checking text for valid UTF-8 and normalizing line endings are both slow on large inputs. Both functions walk the input one byte at a time, and they now run over megabytes of output, such as large JSON texts. Mostly-ASCII text and text with few carriage returns should go through much faster. The results must not change: the same verdict on the same bytes, and the same output with "\r\n" and lone "\r" both becoming "\n". This matters because these helpers sit on the path of every large text the tool produces or reads.

Today `is_valid_utf8` handles ASCII bytes one at a time. Every non-ASCII byte goes through `sequence_length`, which does the full decode and classification. `normalize_newlines` copies character by character with `push_back`, checking each byte for '\r'. Both are correct, but the per-byte loop dominates on large inputs that are mostly ASCII or mostly free of '\r'. Those are the common cases.

For validation, I'll skip ASCII eight bytes at a time. I `memcpy` eight bytes into a `uint64_t`, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. The loop must stop once fewer than eight bytes remain, and the single-byte ASCII path still handles the tail. Next I add inline fast paths for the two-byte leads 0xC2–0xDF and the three-byte leads 0xE1–0xEC, 0xEE and 0xEF, checking only that the continuation bytes look like 10xxxxxx and that they lie within bounds. Those ranges are the ones where any continuation byte is legal, so no overlong, surrogate or out-of-range case can slip through. E0, ED, the F0–F4 leads and every invalid byte still fall to `sequence_length`. I considered inlining all forms, but that would duplicate the subtle range rules.

For newlines, `memchr` finds the next '\r', and I append the run before it in one call. Then I emit '\n' and skip a directly following '\n'. Edge cases: an empty input, a trailing '\r', "\r\r\n", and text with no '\r' at all. Tests should compare both functions against the old behaviour at every offset near the eight-byte boundary. They should also cover E0/ED/F0/F4 edge sequences, truncated sequences at the end, and stray continuation bytes.